Speed matching often fails to converge. When a step is measured again and again, the next proposal comes only from the per-direction speed model. On a curve that bends, that model's straight pieces keep landing a little short, so a checking step can sit off target round after round until the rounds run out. Separately, the common curve averages the two directions, and that mean can drop one direction to a level where it stands still at a step that should move. Wanted: values that settle onto what was measured, and no step left standing because of the averaging.

Today wantedLevels walks steps 1 to the mode's highest step. For each step it takes the target speed, asks the model for the level that gives it, and records that level plus whether the step is usable for the trim ratio. calculateValues then builds the common curve. For each step it averages the forward and reverse levels, each divided by its direction's trim, and clamps the mean to 0..kTopLevel. Corrections from earlier rounds only reach the proposal through the points added to the model. Where the model interpolates linearly across a bent stretch, the next aim falls short again.

The session side will compute a secant aim for each checking step measured at least twice. Those aims reach the calculation as per-direction lists on CalculationInput. Each list holds ascending steps and internal levels with the trim included. In wantedLevels I turn each aim whose step lies in range into a change: the aim minus the model's level at that step. Every step then moves by a change interpolated linearly between the two corrections around it, or by the nearest correction's change outside them. The result is clamped to 0..kTopLevel. I prefer this to overwriting only the corrected steps. Only the checking steps get measured again, and the steps between them should follow the same shift, or the curve gets kinks right at the measured points. Aims for steps outside 1..top are dropped. With no changes left, the model's levels come back unchanged, so callers that pass empty lists behave as before. The stored change includes the trim because both the aim and the model level are internal values, so the trim division that comes after still applies the same way.

The second problem lies in the averaging. A start from standing is a jump, and the mean of two directions can land just below where one direction begins to move. After taking the mean I check the target at that step. If the target is above zero and a direction's model says speedAt(level × trim) is at or below zero, I raise the level to at least that direction's own untrimmed value. Then I clamp as before. A small overshoot in the other direction is the lesser fault. This only runs for a direction that is present, so forward-only and reverse-only matching still work.

Edge cases: a single correction shifts the whole curve by its change. A step exactly on a correction gets that correction's change. The first and last steps take the end corrections' changes. The interpolation assumes the list is sorted ascending, as the input's comment requires, so I need to make sure the session builds it that way. Both call sites must pass forwardAims or reverseAims to match their model.

Tests should cover these cases. One correction shifts every step by the same amount. Two corrections interpolate linearly between them and hold flat outside. Aims outside the step range are ignored. Levels clamp at 0 and at the top. When the mean would leave one direction at zero speed at a step with a positive target, the curve takes that direction's own level instead.